Packed 24 bpp output from the 32-bit kernels narrows every pixel with one scalar loop, whatever vector width is in use. On the wider vector path this is a needless bottleneck. I want each vector width to be able to supply its own narrowing routine, so that the wide path can use a faster, shuffle-based one, with byte-identical output.

Today `packed24` converts a block into an aligned `uint32_t` temporary. It then calls a free inline `pack_rgb24`, which takes four pixels at a time and builds a 64-bit word and a 32-bit word from shifts to emit 12 bytes. That routine is the same for every `V`, so the `__m256i` instantiation cannot do better. I am moving it into the `ops<V>` trait as a static member, and `packed24` will call `ops<V>::pack_rgb24`. This is the same way the trait already supplies loads and stores per width.

The `__m128i` version keeps the existing scalar loop unchanged, with `pixels` a multiple of 4. The `__m256i` version uses `_mm_shuffle_epi8` to keep three bytes of each lane. It then stitches four shuffled registers into three unaligned 16-byte stores. This needs `pixels` to be a multiple of 16 and `wide` to be 16-byte aligned, which `alignas(16)` provides. I still need to confirm that the 256-bit block size meets the multiple of 16. A test should compare both paths byte-for-byte against a reference, with nonzero high bytes in the input to check that they are dropped.